Our front end opens a delivered rate file in a document of its own first, so it can report what is wrong with it. To then merge it into the open rate file, File, Merge has to be run again, and the file is read from disk a second time. We want a way to merge a file that another document already holds. It should give the same result as File, Merge with that file chosen, including the message when the current document is not a rate file, but without rereading the file.

Today the ways in are OnFileMerge, which asks for a path and passes it to MergeRateFile, and MergeRateFile itself, which takes a path. MergeRateFile reads the file into a local CXmlDocument that lives only for that call, and then goes on to the real work. A front end that already holds the delivered file in a CQuillmarDoc has no way to hand over that tree. I'll add MergeOpenedFile(CQuillmarDoc& delivered), which does what OnFileMerge and MergeRateFile do around the merge and then passes delivered.m_xmlDoc to MergeIncoming. Copying the tree or rereading it from its path would defeat the purpose.

The order of steps has to follow the existing path. If m_pRootNode is not a rate file root, it shows IDS_MERGE_NO_RATE_FILE and returns. Otherwise it sets the modified flag, as OnFileMerge does once a file is chosen, and only then skips anything MergeRateFile would pass over: a delivered document with a load error or no root. It must also refuse delivered == this, because merging a tree into itself while moving plans out of it cannot work. The costly part is that MergeIncoming may move plan nodes out of the incoming tree. The delivered document no longer matches its file, so I mark it modified. Its views may point at nodes that have gone, so I send it kHintRebuildTree.

In the same file, the customer lookups switch from rate::kCustomer and GetChildText to rate::Keys().customer and ChildTextRef, to follow the vocabulary and lookup changes made elsewhere. Tests should pin down five cases. A non-rate root gives the message and leaves both documents unmodified. A self-merge or a delivered document with a load error sets only this document modified. A successful merge matches MergeRateFile on the same file. After a merge, the delivered document is modified and its views receive the rebuild hint.